The member page has two faults. It shows section values rounded to seven digits: an Ib of 133513.88 appears as 133513.9, and storing the page as shown quietly changes the value. It also lets a member take a material row whose modulus of elasticity breaks the model's rule. Examples are a row kept from an older file with E in N/m², or a blank row with E 0. A model saved after that will not open again. The page should show each stored value exactly. It should refuse such a material, in the rule's own words, for one member or a selection, and the member should keep its old material.

Today the member sheet writes Area, Ix, Iy and Ib (rows 9 to 12 of the page) as text with about seven significant digits. That is probably the usual single-precision default. A float needs up to nine digits to read back unchanged, so 133513.88f comes out as 133513.9. When the user stores the page without touching those rows, the sheet parses the shown text and writes a different float into the member. Nobody typed anything, yet Ib has moved. The material row (row 13 on the member page, row 11 on the selection page) only checks that the typed text names an existing row, either as "E<n>" or by name. It never looks at what that row holds.

For the numbers, I want the shortest text that reads back as exactly the stored float. A fixed nine digits would also round-trip. But it would show ordinary values with noise digits, and engineers would then see those digits as their own input. The shortest form gives 8356, 603.8 and 20.12 unchanged, and 133513.88 and 1234567.9 in full. It keeps the page's existing style of dropping the leading zero, as in .00125. The test should fix the shown text for a spread of values, including 0 and a value with eight significant digits. Then it should store every row as shown, with the name retyped so the store really runs. It must check that all four values come back identical and that no message appears.

For materials, the rule already exists. The file reader refuses values that it counts as impossible, such as E above 1E+10 or E not above 0. I should judge the chosen row by that same rule and quote its words, not write a second, slightly different check on the sheet. Catching the problem later, at save time, would be worse, because by then the member has already been changed and the user cannot tell which edit caused it. So the refusal happens when the material is typed. The message names the row, adds the row's name in parentheses when it has one, gives the offending value and the limit, and ends with "The old material is kept." The member's material stays as it was.

Rows that break the rule may stay in the table as long as no member uses them. A blank row, or an old N/m² row, is harmless until it is assigned, and the file still saves and reads back. So the refusal is tied to assignment and not to the table itself. The limit is inclusive. A value one float step above 1E+10 must be refused, which is why the test sets E to 1.0000001e10. E 0 must be refused with "must be above 0". Typing the row by name, in any case, must be refused just like typing E5.

The selection store has to apply the same check once. It should give one message, not one per selected member, and every selected member keeps its own material. A sound name such as TIMBER is still applied to all of them.

The test fixture now needs sound E and Poisson values for every row the existing tests assign. Otherwise the older material cases would start failing on blank rows. Rows 6 to 9 stay blank on purpose so that E6 and E9 exercise the zero case. Row 5 holds the 2.1e11 leftover, and the existing MemberMaterialRow cases gain those refusals.